A batch run writes one file per table row, and several things it does with the names it builds are unsettled or wrong. It should never write through or replace a symbolic link at a row's name, even a dangling one and even with --overwrite. Without --overwrite it should leave an existing file alone, report that row and still write the others. The output's type should come from the pattern alone, never from a row's value. A name longer than the file system allows should be refused in words. A template's relative picture paths should resolve from the template's own folder, not from wherever the run starts.

The batch tests already cover refused tables and a failed run that leaves the output folder empty. They do not cover what happens when something already sits at a row's computed name, how a value that looks like a file name interacts with the pattern, how long a name may get, or where a template's relative picture path is looked up. I want each of these pinned from the command line. The writing code underneath is probably changing with it: the atomic file writer seems to be gaining policies for existing targets.

For names already in use, I build a data-driven test over a plain file, a link pointing out of the folder, and a dangling link, each with and without --overwrite. Only a file replaced under --overwrite counts as success, with exit code 0. In every other case the run exits 1, and the Chinese report names the row as "第 2 行（a）", while b.png is still written. Several checks hold in every case. The link's target keeps "keep me". No made.png appears beside the folder, so the dangling link is not followed. A link is still a link afterwards. The folder holds exactly two entries, counting hidden and system entries, so no temporary file is left behind. That last count is what tells me the writer cleans up after a refused commit.

For types, the rule is that the pattern decides and the value is only text. A value of x.pdf with the pattern {id} gives x.pdf.png. y.pdf with {id}.svg gives y.pdf.svg. z.pdf before "-seal.png" stays in the middle of the name. A .json value must not switch to template output either. I check the first bytes of each file, \x89PNG or <?xml, and not just the name, because a right name with the wrong format would otherwise pass.

For length, the file system takes 255 bytes per name here. 83 characters of 甲 at three UTF-8 bytes each, plus ".png", come to 253 bytes and must be written. 100 characters of 乙 come to 304 bytes, so that row must fail. Its message must contain "第 3 行", "304 字节" and "最多 255 字节". The good row is still written, so only one file appears. This pins a counted byte length in the message, not a raw system error.

For pictures, I write a blue image next to a template that refers to it as "blue.png". I put a green decoy of the same name in another folder and start the run from there. I render a second template that uses the full path as the reference, then require the single run and the --template batch run to produce identical images. Building the template needs FillDefaultTemplate, StampTemplateHeader, ShapeImage and SetFieldText, so I include their headers and use the vermilion namespace. I also need the RunCli helper to take a timeout and a working folder after the environment. Its signature still needs a look, and it may have to grow.

A matching window test elsewhere checks the same folder rule when a template is opened, and that saving it unchanged keeps the relative path byte for byte. The CLI side only has to prove the rendering. The two places probably share one resolution rule.